The timer test that runs with no timers configured breaks whenever the error-reporting function's source is edited, because it pins an exact line number in the expected trace text. It should still check the file name, the caller and the trace order, but stop depending on that line.

The test NoTimerEndsTheThreadAtOnce runs timerLoop and compares the trace texts to an exact vector. The first entry is "ERROR FILE os1000.DBF - TESTFTP(54)". The 54 is probably the source line in TESTFTP where the supplier table fails to open, so any edit above that line shifts the number. Moving the local trim helper out to a shared text helper, for example, makes the file shorter above the function. The failure then has nothing to do with timer behaviour.

I'll bring in gmock and use ElementsAre. The first element is a MatchesRegex that keeps "ERROR FILE os1000.DBF - TESTFTP(" with the dot and parentheses escaped, and takes any run of digits for the line. The second element stays exactly "TIMER EMPTY". ElementsAre still fixes the count and order of the entries, so the test stays as strict as it was on everything except the number. The test target probably has to link gmock, and that still needs a look.